When neither task in a precedence is surely present, the implied-by-precedence analysis reads the presence network's one-way implication backwards. It treats the wrong task as the one present whenever the other is. Deductions for optional tasks should follow the true direction of the implication.

In `ImpliedByPrecedenceAnalyzer::run`, `qx` and `qy` start as `isPresentNode(x)` and `isPresentNode(y)`. When both are false, the code falls back to `p->presenceRelation()`. Relation 1 means x's presence implies y's, so y is present whenever x is. That should set `qy`, yet the code sets `qx` for relation 1 and `qy` for relation 2. For a one-way implication, the analysis therefore reasons as if the wrong endpoint were guaranteed. That can lead to unsound implied conclusions. The fix is to swap the two mappings, and to rewrite the comment so it states each flag's meaning in terms of the relation number, because the old wording invited exactly this slip.

Relation 3 still sets both flags, and any value other than 1, 2 or 3 still hits the `continue`. The path where either node is already present is untouched. A test should use two optional tasks linked by a one-way implication, once in each direction. It should check that the conclusion drawn matches the endpoint that is actually implied, and that swapping the direction swaps the outcome.